When a string's \u escape is cut short by the end of the text, the reader sometimes reports "invalid escape" instead of "EOF while parsing a string". This happens when whatever comes before the end is not a hex digit, as in "\u1" followed by a quote. A truncated escape should always be reported as EOF at the end of the text, whatever the partial digits are, so errors stay consistent and predictable.

Today the hex4 lambda inside read_string advances s one digit at a time. It checks for end_ only at the moment it steps onto each position, and validates the digit right after. So the first non-hex character wins. With "\u1" followed by a quote, the quote is rejected as an invalid escape even though the text ends before four digits could exist. With "\uZ" at the very end, the Z is also reported as invalid escape instead of EOF. The outcome depends on the digits' content, not on truncation.

I'll decide truncation up front. If fewer than four characters follow s, that is, end_ - s <= 4, I return EOF at end_ before looking at any digit. After that the loop can read each digit without a bounds check, and a bad digit in a complete run of four still yields invalid escape at that digit. The same lambda probably serves the low-surrogate escape too, so "\uD800\uZ" at the end becomes EOF. Config decoding of skipped members probably goes through this path as well. Tests should cover a short escape ending in a quote, one ending in a tab, a truncated second surrogate, and the multi-line column for a decoder case.